When a subject's rounds are edited so that tasks disappear, either by lowering a round's task count or by emptying a round, the scores participants already hold in those tasks are left in place. The subject's round sums, totals and places then no longer match its tasks. Lowering a task's greatest score below a stored score is also accepted without complaint. Saving rounds should refuse a maximum that is below a stored score. It should ask before dropping scores, and on agreement it should remove them, record them in the history and bring the sums and places up to date in the same action.

Today the rounds form (TFormTur, saved through Button1Click) checks what is typed and calls rounds::save. That function clears the subject's TUR_MAX rows and writes new ones from the typed maxima. As far as I can tell, nothing on this path touches BAL. If round 1 goes from 3 tasks to 2, BAL03 keeps its value. If round 2 is emptied, BAL07 keeps its value. The round sums and SUMM probably still count those scores, and MESTO reflects totals that the tasks no longer support. A maximum typed below an existing score also goes through unchecked.

The check has to run against the form's contents before anything is stored, so I need the typed state as task counts and maxima. rounds::save already parses the maxima inline. I will pull that parsing out into typedMaxima and add typedTasks, which treats a round with a blank name as having 0 tasks. That way the check and the store read the text the same way. As part of this, save will write TUR_MAX from the 24-slot array, so maxima beyond kMaxTasks in a round are no longer written.

In scores I will add two read-only queries. aboveMaxima returns, for each slot, how many participants have a score above the new maximum. The form turns this into a refusal and puts focus on the maxima field. goingScores returns, for each round, the tasks that would disappear and how many participants hold a nonzero score in them. Its range runs from the new count plus one up to the current count in use or the last going task holding a score, whichever is greater, so emptying round 2 reads "задачи 1–2". The form asks one question per affected round. If any answer is No, nothing is stored, the form stays open and focus goes to the count field. If every answer is Yes, rounds::save runs and then scores::fitToRounds runs in the same transaction.

fitToRounds could reuse the per-child scores::save, but that would re-rank once per row and would mean rebuilding Shown/confirmed state it doesn't need. Instead it takes the subject's place lock, reads the counts as they are now stored, and logs every slot that is no longer a task with scorelog::logRemoval. It then runs a single UPDATE that sets those slots to NULL and rebuilds the round sums and SUMM from COALESCE of the remaining tasks. Finally it re-ranks every grade of the subject.

A typed 0 needs care. goingScores does not count it as holding a score, so a participant whose only score in the going task is 0 does not increase the number in the question. logRemoval still records that 0 as removed when BAL_LOG shows it was typed. A zero that was never typed leaves no history. The question counts participants per round, not per slot, so one child with scores in two going tasks of the same round counts once.

The test should set up three children with scores in task 3 of round 1 and in task 1 of round 2, one of them with a typed 0. It should check that the refusal text names the task and the new maximum, and where focus lands. It should check that No keeps the form open and stores nothing. After a second round is emptied, it should check that both questions are asked in order and that Yes closes the form. The stored slots should show round 1 with 2 tasks. BAL03 and BAL07 should be NULL, with B1, B2, SUMM and MESTO recomputed. BAL_LOG should hold the removed values, including the typed 0.